The scan-data unit tests have become heavy. Many cases assert incidental details on top of the behaviour they are named for: internal index bookkeeping, saved-buffer zeros, pointer identity, error-message lists, and side cases that only restate what other checks already imply. Changing internals then breaks tests that are not about those internals, and the suites take effort to read and maintain. Trim the noise-grid tests, and their sibling suites, so each case pins the behaviour in its name and little else. Coverage of the main resampling, fit-limit, jitter and fringe-alignment outcomes must stay.

The noise-grid suite has three fixture tests I want to keep and one I want to drop. ResampledGridRunsFromTheMeanEnds checks the resampled values in ppScanOnNoiseGrid, pTINoise and pRINoise, and then also asserts nNoiseGridFirst and nNoiseGridLast as literal 1 and 101 and that particular entries of pTINoiseSaved and pRINoiseSaved are zero. The shared-grid half asserts bScanOnNoiseGridOwned and that pNoiseGrid is ppRadius[2], and then goes on to assert that ppScanOnNoiseGrid[1] aliases ppSignal[1], that nNoiseGridPoints is 101 and a specific averaged value at pTINoise[101]. These extras pin layout and bookkeeping rather than the outcome the test is named for.

I am keeping the checks that carry the meaning. In the resampled case that is the grid values and fNoiseGridCount being 202. In the shared case it is the ownership flag and the pNoiseGrid pointer. fNoiseGridCount is still checked against 2 × (nNoiseGridLast − nNoiseGridFirst + 1) in FitLimitsStayInsideMeniscusAndBottom, so the grid bounds stay constrained indirectly. The literal comparisons of nNoiseGridFirst and nNoiseGridLast against pFitFirstIndex[1] and pFitLastIndex[1], and the check that shownErrorMessages() is empty, can go. The test's subject is the fit limits sitting inside meniscus and bottom, and the index-bracketing checks on ppRadius[2] still cover that.

In JitterAndFringeAlignment I drop the extra ppSignal[1][101] check; the saved-noise values and ppSignal[3][201] already show that the mean was subtracted. I also drop the "empty band changes nothing" block that calls eliminateJitter(6.3f, 6.4f). The local fBefore belongs only to that block and goes with it, so nothing dangles. The integral fringe-alignment part stays as it is, and so does the closing brace of that test.

InitialScanExtrapolation goes entirely. It sets a lot of global state by hand: fMeniscus, fBottom, nExtrapolationPoints, pExtrapolation1 and 2, bExperimentalInitialDistribution, nPolynomOrder, fBaseline and fFitLeftLim. It then checks extrapolateAtLeftLimit point by point, plus a "too few points" no-op. It even resets nPolynomOrder to 2 at the end, which shows how much it leans on global state leaking between tests. Before removing it I still need to check whether setInitialData or some other test exercises extrapolateAtLeftLimit, because this case probably gave it its only direct coverage. I also need to check whether any helper, include or fixture setup in this file was used only by that test, and drop it if so.

The sibling suites get the same treatment. In the scan-loading tests I drop the residual, fit, fRT, notes-path and pointer-null extras. The release section goes too, and the test is renamed to InitialData to match what remains. In the rotor-speed test I remove the CheckScans and analyseScanSpeeds blocks. That leaves the speed_analysis header unused, so its include comes out. The scan-file tests fold the four trailing-content cases into one loop over tails, with the tail streamed into the failure message so a failure still names the case. Electrophoresis stays a separate check because it expects a different count.

After the edit, every remaining test has to compile and pass unchanged. I want to be sure no removed line declared something a later line uses, and that no fixture's teardown relied on the state the deleted test restored. Each remaining case should still pin the behaviour its name promises: resampled values, shared-grid ownership, fit limits bracketed by radius indices, jitter subtraction and fringe alignment.